When a draw loop changes a single root argument between draws, such as one descriptor table or one root view, the command list re-pushes every descriptor the pipeline uses. On pipelines with many bindings, and especially on CPU Vulkan drivers, every push is paid for on each draw. Push descriptors keep whatever a push does not overwrite. While the pipeline stays bound, only the bindings that belong to root arguments that actually changed should be written again. The result must stay correct after a list reset, a new root signature or a new pipeline.

Today, any change to a root argument sets `descriptorsDirty`. The next draw then makes `PushDescriptors` walk every binding of the pipeline and write one descriptor per binding. That holds whether the change came from `SetRootDescriptorTable`, `SetRootView`, a root constants upload through `UploadRootConstants`, or a pipeline switch in `PrepareRootArguments`. For push-descriptor layouts this is wasted work, because the previously pushed bindings persist. The cost scales with the pipeline's binding count rather than with what changed.

I'll add a per-root-parameter bitmask to `RootState`. It starts at all ones, which means the pushed state is unknown; that covers a new list or root signature, which probably goes through the state's default reset and still needs a check. The setters and the constants upload OR in their parameter bits. A pipeline change sets the mask to all ones. After a successful push the mask goes to zero. In `PushDescriptors` I skip a binding only when the layout is pushed and the mask is not all ones, and when its parameter is negative or its bit is clear. Bindings with no root parameter, i.e. a negative `source.parameter`, presumably don't depend on root arguments, so they are written on the first push and never again for that pipeline. The non-push path keeps writing every binding, because a fresh set needs them all. A cheaper alternative would compare each argument against what was last pushed, but bits set at the setters are simpler. The setters already early-out when the argument is unchanged.

A test should draw twice with the same pipeline, change one table between the draws, and check that the second push writes only that table's bindings. It should also check that the untouched bindings still read correctly, and that switching pipelines pushes everything again.